The kernel-only module entry that binds the simulation's ntoskrnl routines is written out twice: once inline in the test header that binds kernel routines for a test's duration, and once in the filter-kernel benchmark's anonymous namespace. Both copies must be kept in step by hand. There should be one definition that both the tests and the benchmark use.

The test header defines an inline KernelOnlyModuleEntry in namespace dsptest. It calls system->BindLibrary for "ntoskrnl" version 10, 0 into CvKernelFunctions, and on success stores the returned globals in CvDriverGlobals. The benchmark carries an identical copy in its anonymous namespace, and its main passes that copy to system.Load. I am moving the function into its own header, kernel_only_module.h, kept in dsptest, and including it from both places. The binding header keeps only KernelBinding, and its comment now points at the new header. The benchmark drops its copy and loads &dsptest::KernelOnlyModuleEntry instead.

The new header has to define the function inline, because more than one translation unit now includes it. It also needs the cvsim/system declarations it depends on. The binding and globals behaviour must match the removed copies exactly. The useful checks are that the benchmark still builds, loads the module and runs its AVX2 scopes, and that the existing KernelBinding tests still pass unchanged.